The generated DejaVu Sans Bold font picture only comes at one pixel per canvas unit, so letters look coarse when the game shows them larger. I want a sharper version at twice the pixels that the game's scanner still measures at exactly the same size in canvas units, so layout does not shift.

Today drawFontPicture renders every glyph at kEm and lays the 94 letters out at one pixel per unit. The layout carries kMargin, kColumnGap, kRowGap and lineHeight, and each row's top pixel row holds only the mark, because the scanner's texture coordinates leave it out. The scanner probably derives sizes from pixel counts relative to the picture. So just rendering larger would change the measured widths and line height. Everything has to grow by exactly the scale factor: boxes, gaps and margins, and the row count under the mark row. That gives a line height of s*(lineHeight-1)+1, not s*lineHeight. Picture width becomes s*kPictureWidth, and the height still rounds up to a power of two.

I add an int scale parameter that defaults to 1, so existing callers keep the current picture. I keep laying out in one-pixel units and only multiply when drawing. The layout stays fixed that way, and each larger glyph sits in its box by pen position. For that, renderGlyph takes the em size and records a left offset. Ink that spills past a scaled box gets cut, and any scale below 1 is clamped to 1. The test font picture helper needs the same scale treatment. A test should check that scale 2 yields the same glyphWidth and text width in canvas units as scale 1.